The box test widens every ray into a cone whose radius per unit of t is kGrazingReach times the sum of the direction's absolute components. The grazing-error analysis is being tightened to a per-coordinate bound that scales with the direction's largest component. At that point the sum-based spread is looser than it needs to be, up to about three times for diagonal rays. Those rays then enter more boxes than the bound calls for and pay in wasted triangle tests. The cone's widening should match the tightened bound.

Today BoxRay's constructor computes spread as kGrazingReach times |dx| + |dy| + |dz|. The comment justifies this by saying the sum of |components| is at least the length. The error analysis in the margins header is moving to a per-coordinate statement. In it, the struck point on the triangle and the ray's point at the struck t differ per coordinate by a bound built from the new rounding measure, and the direction enters through |d|inf as well as |d|. So the reach a box test must allow along each axis is kGrazingReach times the direction's largest component per unit of t, not times its component sum. largestMagnitude already exists alongside those constants, so I use it here. I don't want a Euclidean length: it would cost a sqrt, and the bound is stated in largest components anyway. For an axis-aligned ray nothing changes, and for a diagonal one the cone narrows by up to three times.

The rest of the slab logic stays as is. The near edge runs toward near sides faster by spread, and the far edge leaves far sides slower. Where spread reaches or exceeds the component along an axis, the far sides of that axis bound nothing. With the smaller spread that case now happens less often. The comment above the class needs rewording to say "per coordinate" and "largest component per unit of t". Before relying on the smaller spread, I still need to check that kGrazingReach's value is derived for this per-coordinate form. A test should pin down a grazing ray striking a thin face far from its origin along a diagonal direction, to make sure the box holding the face is still entered.